Parts of the source tree no longer match the project's formatter output. In this header, the trailing comments on the `ControlKind` enumerators and on the `MessageButton` fields are not aligned: the longer names push their comments one column past the rest. Elsewhere, wrapping and include grouping differ from what the formatter now produces. Running the formatter or saving in an editor therefore creates unrelated whitespace noise in reviews. The tree should be formatted consistently according to the current rules, with no change in behaviour.

Most `ControlKind` enumerators in this header have their trailing comments in one column. `SmallIconText`, `ExtraIconText`, `ColumnHeader2` and `ImageButton24` are longer and sit one space past it. In `MessageButton`, the `controlId` and `textId` comments do not line up with the `fixedText` comment. In the other sources, some statements are wrapped differently from the formatter's output, such as the nested ternary for `iconSide`, the `QPen` call and the `FramedText` construction. A few include lists also have blank lines separating groups. None of this follows from the formatter's current output. The likely cause is that these files were laid out by hand, or the style rules changed and the tree was never reformatted.

I will run the formatter over the whole tree instead of patching these spots by hand. Hand fixes would drift again the next time someone formats a file. Every edit is whitespace only, so enum values, field defaults and logic stay the same. One trade-off is that the three-way ternary for `iconSide` collapses onto a single line, which reads slightly worse than the aligned form. I accept that rather than adding formatter-off markers. Where blank lines between include groups go away, the formatter may now sort what used to be separate blocks together. I need to check that no header depends on being included before another, and that project headers and `base/` headers still compile in their new order.

No test should change in meaning. In the message-box test, one expected string is rejoined onto one line, and I will confirm its literal content is byte-for-byte the same. The existing unit tests should pass unchanged. A formatter check in CI, if the project has one, would keep the tree from drifting again.